Opening a large table file currently reads the whole file into memory before parsing it. The raw image and the parsed records then exist side by side, so peak memory is roughly twice the table's size. The arena also zero-fills every record allocation even though most of those bytes are overwritten straight away. Loading a table should use memory close to the size of the parsed records and should avoid needless work per record. Results must stay exactly the same, including records that have absent values.

Today LoadTable reads the whole file into a TTallyStream buffer and hands it to LoadStore, which calls LoadFromStream. LoadFromBuffer then walks the bytes. For each record it takes one block from arena_.Allocate, which zero-fills it. That block holds the TTallyRecord, the slot of RecordSize bytes, and the heap texts and blobs. The buffer stays alive until loading ends, so both copies are resident together. I want the loader to tell its caller how far it has read, so the caller can let go of the bytes already behind it. I'll add a LoadFromBuffer overload that takes a consumed callback. The old signature forwards to it with an empty function, so existing callers keep working. The callback fires every 4096 records with the position after the last finished record, and only after that record is fully copied, because bytes before that point are never read again. Firing it per record would cost too much, and the mask keeps the check cheap. How the file side actually releases the pages is up to the image file's Consumed and still needs a look.

For the allocation, I'll use a raw, non-zeroed AllocateRaw. Clearing only the slot is enough: placement new builds the entry, and absent fields rely on a zero slot. The one catch is heap texts. The old code depended on the zeroed arena for the terminator, so I now write heapPtr[keep] = 0 explicitly. Blob copies fill the whole length they reserve, but I should check that no other heap bytes were counted on being zero.

Tests should cover these points:
- a loaded table with absent values, texts cut at textLimit, and empty texts compares equal to one loaded the old way;
- the callback positions only ever move forward, stay within the buffer, and land on record boundaries;
- the stream overload of LoadStore still honors rewind and Position.